Corrections to a calibration record can be saved today without saying why the earlier record was wrong. That leaves an audit gap, since a reviewer sees that a record was superseded but not the reason. A correction should be refused until a reason is given. The reason should then be stored with the corrected record and readable later.

In the record window, the correction test fills in the form from the original record, changes one as-left reading and expects the first save to succeed. The new record then shows `corrects` pointing at the original, a Pass verdict and the same entries typed. Nothing asks for a reason, so the form has no place for one and the record carries none.

The form is getting a "Correction reason" field, read into the input's `correctionReason`. `fill` clears that field rather than copying it, because each correction has to give its own reason and should not inherit one from the record it is based on. The refusal probably belongs with the shared record validation rather than in the window, so the command line path behaves the same; that still needs a look. The test should pin down the whole sequence. The first save, with no reason, shows exactly one message box, and its text mentions "reason for the correction". Once a reason is typed, the save shows no box. The stored record then carries that exact reason text, alongside the existing checks on `corrects`, the verdict and `correctedBy`.